Saving a configuration file can go wrong in a few ways. A file with more than one hard link gets swapped for a new file, so its other names keep the old contents. A file owned by someone else, where the owner cannot be restored, silently ends up owned by whoever saved it. When the file is rewritten in place, a crash partway through can leave it half written with no copy of what it held. The backup made beside the file can end up sharing the new contents.

Saving should respect all of these. Every name should see the write, ownership should stay as it was, and a whole version of the file should always survive an interrupted save.

Right now `replaceFileContents` always tries the new-file route first. It calls `mkstemp` beside the target, writes, runs `fchmod`, then `fchown`, then `fsync`, and renames over the target. It rewrites in place only as a fallback: when `mkstemp` fails with EACCES, EPERM or EROFS on a file we may write, or when the rename fails with EBUSY or EXDEV. That ordering causes the problems. A hard-linked file is quietly split in two, because the rename gives one name a new inode. When `fchown` fails, the code settles for changing only the group and goes ahead, so the file changes hands. The local `rewriteInPlace` reserves space with `posix_fallocate` and then overwrites the file. If it is killed halfway, the file is torn and nothing of the old contents is kept.

I want the decision made before any work starts, not discovered through failures. `plannedWrite` gives the caller an answer up front: NewFile, or InPlace for a file that must keep its inode, such as one with a second name. `replaceFileContents` asks the same question through `plannedWriteOf` and rewrites in place straight away when that is the plan. The new-file steps move into `putNewFile`, which returns an error together with a flag saying whether an in-place rewrite would help. If the owner cannot be restored, it removes the temporary file and reports EPERM with that flag set, rather than renaming a file that belongs to the wrong user. `fchmod` now runs after `fchown`, because chown clears the set-id bits. `rewriteInPlace` moves out of this file and takes an `oldContentsAt` path, so it can save a copy of the old contents first and refuse to write if that copy cannot be made.

The backup needs care. The registry links the backup as a second name of the file, but under the new rule that second link would turn every save into an in-place rewrite. So when `oldContentsAt` is the same inode as the target (same `st_dev` and `st_ino`), I drop one from the planned `st_nlink` before asking. The registry should link only when the plan is NewFile. Otherwise it uses `copyAsBackup`, which puts a real file there and flushes it before the original is touched. That copy takes the file's permission bits masked with 0777 and our own uid and gid, so no set-id bits travel along. If a backup file already exists, or the original cannot be stat'd, `copyAsBackup` falls back to `replaceFileContents` on the backup. If the folder later refuses the new file and the write ends up in place anyway, the registry removes the linked backup and copies it again.

A save killed between linking the backup and replacing the file leaves the backup as another name of the live file. `separateBackup` is for the lock's cleanup pass. It checks with `stat` and `lstat` whether the two names still share an inode, reads the file, and gives the backup its own new file. If that fails it only logs a warning, since cleanup should not throw.

A few smaller pieces go along with this. `writeAll` gives way to the shared `writeAllAt`, `syncFolder` to `syncFolderOf`, and the bare `unlink` calls to `removeFileOrWarn`. `linkAsBackup` now gives up if it cannot clear its placeholder name. The temporary-name template becomes `temporaryNameBeside`, which both paths share.

The tests should cover the main cases. A file that gains a hard link changes its plan from NewFile to InPlace, a write through either name shows up under both, and the copies folder is empty afterwards. When the copies folder cannot be created, for example because XDG_DATA_HOME points at a plain file, the save throws, the contents stay unchanged, and no stray dot-files are left beside the file. The lock's cleanup should also separate a backup still linked to the file and keep only the copies that are still needed.